Measuring a damaged flattened picture from its samples alone goes wrong for deep images. In 16-bit photographs the second byte of each sample is close to noise, so the breaks between channels get lost. The test helpers can build neither realistic smooth pictures nor RLE rows in the padded form some writers use. Both cases need to be covered and measured correctly.

Today the only generated image data is `PatternRows`: wrapping, run-friendly rows that don't look like a photograph. `EncodePackBits` only produces the tight encoding, with long runs and grouped literals. So nothing can reproduce a flattened 16-bit RGB picture whose channel splits must be found by row distance. Once `ChannelsFromRows` and the aligner's `Distance` compare only each sample's first byte, I need data where the low byte would otherwise drown the signal. That data should be rows that drift slowly across x and y, with a seed to tell channels apart and a noisy second byte. I also want the sloppier RLE some writers emit: each equal pair as a two-byte run (header 255), every other byte as a one-byte literal (header 0), and a 128 no-op closing each row. An odd trailing byte simply becomes a literal.

I'm adding the encoding as a defaulted `loose` argument and a `PsdSpec` flag that defaults to false, so existing callers keep the tight output. `CompressBlock` has to take the flag and pass it to `EncodePackBits` for both layer and composite blocks. Tests should build flat 16-bit documents, RLE and zip, and check that three channels of 40 rows by 56 columns come back. They should also check that loose rows decode the same as tight ones.